The DelayedWorkRunsByDueTimeThenPostOrder test in the main loop suite can fail intermittently. If the posting thread is preempted after scheduling the timers, a timer may come due before the plain work is queued. The test should pass reliably under any scheduling delay.

Right now the test reads `start` from `loop.now()` once and schedules its timed items from it. The earliest is "a", and there is a cancelled "x" plus "b1" and "b2" at 2ms. Only after all of that does it call `loop.post` for "now,". The expectation "now,ab1b2c" assumes the plain work runs ahead of every timer. But if the thread stalls long enough between scheduling "a" and posting "now,", "a" is already due when "now," joins the queue. Running "a" first is then the correct behaviour, so the test, not the loop, is at fault.

The fix is to post "now," before reading `start` and scheduling anything. It is queued while no timer exists, so no preemption can put a due timer ahead of it. The expected string stays as it is. I'll also extend the comment to explain why the plain post must come first, so nobody moves it back later.